The shadow map class today is an empty shell with only a virtual destructor. It cannot store anything, render anything or be queried. Shadowing from a light needs a depth map around the light position: for every direction, the distance to the nearest surface. That map must be renderable and queryable by direction, and it has to behave sensibly when its size is invalid.

The class holds nothing now, so any shadow test against a light has no data to look at. I want to give it a latitude/longitude grid of distances around an origin. It stores cols by rows texels plus one extra row that repeats row 0, which the dilation needs. It also keeps ufactor and vfactor, the scale factors that turn longitude and latitude angles into texel coordinates. The map owns a raw float buffer, so copying has to be deleted, because a shallow copy would lead to a double free. The destructor also moves out of line to release the buffer.

The awkward cases are a width or height below 1, or an allocation that fails. In either case I leave values null and cols and rows at 0, and render returns 0 instead of throwing. The default constructor reuses that path at the origin. The dilation takes the largest value of each 2 x 2 block, so lookups between texels err toward the farther surface. I keep dilate public so it can be tested on its own. Tests should cover the failure return, a posval lookup for a known direction, where the length of d must not matter, and the dilation results at the seam and at the last row. Any callers that derive from or construct shadowmap still need a look.